Seamer throws away its command line. When a file manager's "Open with" hands it a piece, the window still opens with an empty join panel, and the user has to find the piece again in the chooser. Seamer should start with that piece's set already chosen. A file that is not a piece should get the same refusal as one picked by hand, with Retry opening the chooser. Seamer's window also shows Carvel's generic icon. It should show Seamer's own icon, the one its menu entry uses, so the desktop can tell the two programs apart.

Today Seamer's main hands Qt only the program name and never looks at argv again. The test suite checks this on purpose: it reruns the test binary as a separate process with "-J piece", "-J notes.txt" or a bare piece, and expects the empty-start test to pass unchanged. That behaviour is now wrong. The subprocess test has to go, and a direct test against the window takes its place. A subprocess is not needed once the reading lives in a method on frmSplitJoin.

The arguments need the same treatment as Carvel's "-J". Carvel takes everything after the switch as one path, so a path with blanks given unquoted still arrives whole. In main I join argv[1..] with single blanks into one QString. I still give Qt only the program name, so "-platform" and "-reverse" are never acted on. A new frmSplitJoin::readCommandLine(arguments) trims blanks and does nothing if nothing is left. Otherwise it passes the piece to the join panel. Carvel's own readCommandLine already checks a piece inline with MakeJoinPattern, shows a message, and then calls cmdSelectJoinFile_Click. I don't want a second copy of that in Seamer. I move it into the join panel as startWithPiece and have both windows call it. Then a bad piece from either program is refused the same way as a bad choice in the chooser: "Invalid file selected." with caption "Error" and Retry/Cancel, and Retry opens the chooser. The Ok-only "File: … is not a valid file to Join" message in Carvel disappears with that. Carvel's -J tests probably need a look to match.

For the edge cases, input that is only blanks must change nothing: no message and no dialog. A valid piece with blanks on both sides must still resolve to its set. Cancel on the refusal must leave the source empty and open no chooser. Retry must open exactly one Open dialog, and a valid choice there must set the source pattern. The destination must stay empty in the valid case, because only the source comes from the command line.

The QtOptions process test still starts the real program with "-platform no-such-platform -reverse". Those words now become one file name, which is not a piece, so Seamer will show the refusal instead of opening quietly. The comment should say so. The rest of that test, how it waits for and closes the window, probably needs a look so the modal message does not stall it.

For the icon, Artwork currently has a single windowIcon(). I add a ProgramIcon enum with Carvel and Seamer, a programIcon(program, size) pixmap, and a painter entry point for the scalable rendering the installation writes into the icon theme. windowIcon takes the program and defaults to Carvel, so Carvel's existing callers stay as they are. frmSplitJoin sets the Seamer icon in its constructor. main calls setDesktopFileName("org.carvel.Seamer") so the desktop matches the running window to its menu entry.

The window test should check that windowIcon() rendered at 32 equals programIcon(Seamer, 32) as images, which ties the window to the same drawing the installation uses. The Artwork test should cover every installed size from 16 to 256. At each size it should check the pixmap dimensions, that more than a quarter of the pixels are drawn, and that the two programs' images differ.